During an import the progress dialog freezes for long stretches. Reading and converting the source rows, and the final commit that waits for the disk, both run on the window's thread, so the dialog stops repainting and Cancel goes unanswered. A failing commit is also not reported as a failed import. The dialog should stay responsive until the import is finished, and the import should remain all or nothing.

Today `writeSlice` pulls rows from the source and writes them. When the source runs out, it calls `finish()`, which executes COMMIT, clears `m_inTransaction`, finalizes `m_insert` and returns `Done`. Everything between two `processEvents` calls runs on the window's thread, including the COMMIT, which can take a long time on a slow disk. A `DbError` thrown by COMMIT is not caught in `finish()`, so that failure never reaches `fail()` and so never reaches the result. I want the writer to stop just short of committing. When the rows are exhausted without a source error, `writeSlice` returns a new step meaning every row is written. A public `commit()` then finalizes the insert, runs COMMIT and turns a `DbError` into `fail()`. `commit()` returns `Done` right away when no transaction is open. Because it touches only the writer and its connection, the caller can run it on another thread while its own thread keeps out of the connection and keeps the dialog alive. I keep the connection on its own thread for writing rather than moving all the writing off it, because the window's connection belongs to that thread.

Several other places have to follow. `writeImport` must call `commit()` after it sees the new step, or the destructor will roll the whole import back. The progress dialog loop moves out of `ImportCommand::write`. `isDuplicate` loses its const, probably because the duplicate check now needs state that changes. Tests should pin down three things. First, rows are not visible until `commit()` is called. Second, a COMMIT that fails gives a Failed outcome carrying the error text. Third, `writeImport` still commits, while a cancel made before the commit leaves nothing behind.